Transactions on a data directory are all-or-nothing today: SQL code that issues SAVEPOINT, ROLLBACK TO SAVEPOINT or RELEASE SAVEPOINT cannot undo just part of a transaction across the directory's tables. The directory needs nested, numbered savepoints that cover every open table. That includes tables opened only after a savepoint was taken. Rolling back to one savepoint should restore every table's state as of that savepoint and keep it, while release should keep the changes. The same call repeated from each SQL table must be harmless.

Right now TDataDirectory only knows StartTransaction, Commit and Rollback, and each forwards to every table in tables_ with in_transaction_ as the only state. The tables are getting a per-table savepoint stack: Savepoint, ReleaseSavepoint and RollbackToSavepoint, each working on the newest level. The directory has to map SQL's numbered, nested savepoints onto those stacks. I keep a count, savepoints_, and treat it as "number of savepoints held". Savepoint(n) pushes levels on every table until the count reaches n+1. ReleaseSavepoint(n) pops down to n. RollbackToSavepoint(n) undoes each table down to n and then takes savepoint n again, so that it survives, as SQL requires. Numbers already held, or not held, are ignored, so each SQL table of the directory can pass the same call through without double-pushing.

A table opened mid-transaction is the tricky case. OpenTable calls StartTransaction on it, but its stack would be shorter than the directory's count, and later pops would go out of step. Nothing in that table changed earlier in the transaction, so every existing savepoint is effectively "now". I push savepoints_ levels on it right after StartTransaction. Commit and Rollback must reset the count to zero, since the tables drop their savepoints there.

During rollback one table may throw partway through, for example on an unlock failure. I still want every other table restored, so I catch per table, keep the first exception, fix the count, re-take savepoint n, and rethrow. Negative numbers and calls outside a transaction do nothing. Tests should pin nested rollback and release, a table opened after a savepoint, repeated calls with the same number, and counts after Commit and Rollback.